The code that limits how often the apparatus is described to screen readers is hard to follow. It tracks time since the last description, keeps a separate pending flag, and schedules a one-off callback that calls back into itself. The intended behaviour should be plain from reading it: at most one description every half second, plus one more after a burst of changes so the last state is still spoken. Several names also mislead. Form1's closeWindow only records that the window has closed, and Program's start and window are vague. The list's liquid field is worded awkwardly. Behaviour should stay the same.

Today describeApparatus keeps a QElapsedTimer m_described. If it is valid and under 500 ms old, the function arms a QTimer::singleShot for the remaining time, unless m_describePending is already set. That callback clears the flag and calls describeApparatus again, which checks the elapsed time once more. It works, but the state is spread over two members and a lambda, and the re-entry makes it hard to see that a burst ends in exactly one trailing description. I replace both members with a member QTimer m_describing: single-shot, 500 ms, started on every real description. A call while it is active only sets m_describeAgain. On timeout, if that flag was set, I clear it with std::exchange and describe, which restarts the timer. A lone change is still spoken at once. A burst gives one immediate description and one after the window, reflecting the final state, because describeApparatus reads m_form.state() when it runs. Setting up the timer in the constructor keeps the function itself short.

The renames are about truthfulness. Form1::closeWindow closes nothing; it sets m_windowClosed so running flows end without touching the apparatus. noteWindowClosed says that. It has to change in closeEvent, in ScriptedHost's play and advance, and in the X11 destroy filter. Program::start becomes showMainWindow and window becomes mainWindow, so it is not confused with QWidget::window. The window tests need updating for this, and the core test's nesting host, which calls closeWindow, probably moves to a shared NestingHost. m_listShows becomes m_listLiquid in syncList and the header.

Tests should pin down that a single change is described immediately. A rapid series should give no second description before half a second has passed, and exactly one trailing description after it.